The high-score table in the title screen mock image shows each name with its first letter missing (for example "ARCH" instead of "MARCH"). The mock should show the full names and keep the scores lined up in the same right-aligned column, so the mock matches the intended screen.

In WriteTitleMock, each high-score row is a fixed string of name, dot padding and score. Before drawing, the loop passes it through std::string(rows[i]).substr(1), which drops the first character. That character is the first letter of the name, so MARCH, QUILLE, CRANE, HOOK and RIVET all come out clipped. The extra dot in each literal probably made up for that dropped character, so the visible width was right but the text was wrong.

I will pass rows[i] to DrawText as it is and take one dot out of each literal. Each row stays the same length as the substring that is drawn now, so the scores keep their right alignment and the x of 320 + 95 still works. I could instead add a leading placeholder character to each literal and keep the substr call, but that hides intent for no gain. A test, or a check of the mock output, should confirm that every row starts with the full name and that all five rows are the same length, so the score column still lines up.